When a selection of pictures in Explorer is sent to the program, every copy is made one after another with nothing on screen and no way to stop the run. A large selection looks like a hang, and the only ways out are to wait or to kill the program. Copies of the same name from different folders should be caught the way the file system compares names, not by the program's code page. Wanted: visible progress for longer runs, a way to cancel, and one end message that says how many copies were made, how many were cancelled and which pictures failed.

Today RunSelectionJob walks the pictures itself, on the thread that started it. For each picture it works out the copy's path with CopyPathFor. It refuses the picture when lstrcmpiA finds that path among the copies already written, then calls MakeCopy. It keeps the last bitmap and turns each caught Exception, bad_alloc or std::exception into a FailureLine. At the end it publishes to the clipboard, shows the failures in an error box (one per line), and returns 1 when nothing was written or 0 after SaveImageSize. No messages are pumped during the loop and nothing is drawn, so a long selection gives no feedback and cannot be interrupted.

The project has a batch runner in batch.h, and the command-line program now hands its files to it instead of keeping its own per-file try/catch and same-name check. The Windows side gets RunBatchShowingProgress. It runs the batch on its own thread, keeps messages flowing, and shows a progress window with Cancel once a batch of two or more pictures has run for about 0.7 s. I want the selection job to use that rather than grow its own loop. Pumping messages between copies would still freeze the screen during one slow copy. A second copy of the same-name and failure logic would also drift from the command-line program. This way both front ends follow one set of rules, including never replacing a picture of the run with a copy. The new CLI test about a picture that already sits in the output folder pins that rule down.

The job tells the batch how to compare copy names through CopyNameKey. lstrcmpiA folds case through the ANSI code page, which is not how the file system matches names. FileNameKey instead converts the path to wide text with WideText and upper-cases it with CharUpperBuffW. It returns the wide characters' bytes as a std::string, so the batch can probably use the key directly for equality or ordering. An empty conversion skips the upper-casing call. KeepLastPicture asks the batch to hand back the last bitmap, because the clipboard still needs it, and the job publishes result.Copies with it when any were made.

The end message needs rethinking now that cancel exists. With cancelled pictures and no failures it reads "N of M pictures were copied; the rest were cancelled." With failures too, it gives the cancelled count explicitly and then the "could not be copied" block. Failures are separated by a blank line, so a long FILE: CLASS: MESSAGE that wraps stays visibly apart from the next one. The batch now builds the failure text, which is why the job no longer formats it. When there are no failures the box uses the information icon, otherwise the error icon. An empty message means no box at all.

Some edge cases stay as they are. If every copy that finishes before a cancel fails, Copies is empty, so the job returns 1 and does not save the image size, as before when nothing was written. An error that RunBatch itself raises passes through unchanged. The includes for algorithm, paths.h and savecopy.h go, and win32_text.h comes in for WideText. Elsewhere, DialogTemplate needs an Add overload that takes a class name so the progress window can hold a PROGRESS_CLASSA control. The header's list of units gains the progress window.

Tests should pin the end-message texts for the three combinations of cancels and failures, including the blank-line separation. They should also check that two selected pictures whose names differ only in the case of non-ASCII letters produce one copy and one refusal. The CLI test already fixes the wording of the refusal when a copy would replace a picture of the run.